Report object names and memo texts can contain control characters, such as a pasted word-processor line break (U+000B), or non-characters. The report file cannot hold these as typed, so saving silently loses or corrupts them. Such values should be refused up front with a Spanish message that names the offending character, in the designer, the inspector and the reader alike.

Today rpxNameFault refuses only a blank name, one longer than rpxMaxNameLength, or one another object of the report already uses (ATaken), compared without regard to case. A name such as "Cu\vbo" passes, and the memo editor accepts any text. XML 1.0 has no place for most characters below U+0020 or for U+FFFE, so the template is written with them and then either fails to read back or comes back changed. I'd rather check the characters in one place than strip them on write. Stripping would quietly change what was typed. A shared check, rpxCharacterFault(property, value, isName), can serve names and texts with different endings to the message: for a name, "un nombre no lleva caracteres de control ni no-caracteres"; for a text, "el archivo del reporte no puede guardarlo".

rpxNameFault calls it first, and its header comment should say so. The designer's memo editor calls it before SetText. The template writer in the tests writes low characters as numeric references, so a case can show the reader finding no XML there. Probably tab, line feed and carriage return must stay allowed in text, since XML can hold them. Tests should pin down the exact messages, with the character shown as <U+000B>, for U+000B and U+0001 in names and for U+000B in a memo text, and check that the memo's text stays unchanged after a refusal.